Deleting a survey builds its confirmation question one way for a server and another way for a local file, opening the file directly with raw queries. We also need a way to delete every survey at once on a local file, while the agency server keeps refusing it. The windows should also be able to tell what a database allows before they open it.

Today the SQLite store's header declares deleteSurvey but offers nothing that says what a deletion would remove. So the deletion code branches on database.server: for a server it opens a store, and for a file it runs its own Header and Veh_Data queries through SqliteFile. I want one path through the store interface. I'll give SqliteSurveyStore surveyContents and deleteAllSurveys overrides, implemented in a new SqliteDeletion.cpp. surveyContents is read only and returns whether a header is stored, its location, direction and date, and an optional vehicle count. deleteAllSurveys erases every survey whole as one unit, including rows a repair left without their header. Sites, names and settings stay, and it returns whether any vehicle was stored.

I'll also add a static describedCapabilities for what every store of a file can do. It should mark the keeper as this computer, with fileMaintenance and deleteAll set, so capabilitiesOf can answer without opening the file. Tests should cover surveyContents for a batch with no Header row (empty about), and confirm deleteAllSurveys keeps the site and name lists.